Today the command-line tool stays silent in two cases where the user needs to know something. When the lamp dims, the contrast rule can let far too many pixels pass as the hand. The directions measured for those frames are then meaningless, but nothing says so. There is also no way to hand the fine angle the dial's rim as points given with --rim, and the tool never says where the fine angle got the dial's plane from. Both the live and the batch runs should report these cases, and --rim should be honoured.

Right now the helper file holds MarkAsAsked, and after a run both the live path and the batch Job print only CheckHandPixels' warning. The RotationResult now carries a Flooded vector, filled by HandMeter through FloodedFrames. It also carries FineRim and FineRimEllipse, and Measurement takes a rim through SetRim. The command line side still has to turn these into user-facing text and feed --rim's points in. I'll put three free functions next to MarkAsAsked so both callers share them, not open-code the messages twice.

FloodWarning counts the true entries. When there are none it returns an empty string, so the caller's "print if not empty" loop works unchanged. Otherwise it gives the count out of the frame total and what to do about it: raise --contrast, or use --fine. RimNote returns nothing when there are no fine directions or the source is None, which covers a dial seen square-on. For Found and Given it names the source and the rim's size as full axes, twice each semi-axis, formatted with snprintf at no decimals. That is why cstdio is needed. Callers only ask for it under --fine. RimOfPoints converts the integer pairs to RimPoints and fits EllipseThrough. With no points it returns a default ellipse, so SetRim can be called unconditionally. When the points fit no ellipse it throws a torvi::Error. The live path catches that in its own try block and reports it through observer.Failed.

Tests should cover these cases. FloodWarning gives an empty string for all false and the right "N of M" for a mix. RimNote is empty without fine directions, and each source gets its own wording and rounded size. RimOfPoints returns an invalid ellipse for an empty list and throws for collinear points.